The About box test in the main frame test suite is unreliable. It waits a fixed delay, then searches the top-level widgets for the dialog by object name. If the dialog is not found, the test blocks or fails with unclear output. The test should find and close the modal About dialog deterministically. A wrong title or label text should produce one readable comparison failure.

Right now AboutBox schedules a lambda 50 ms out. The lambda walks QApplication::topLevelWidgets() looking for a visible widget whose objectName is "about", copies its title and label texts, and accepts it. This depends on the dialog being named "about" and on it being visible at exactly that moment. If nothing matches, the dialog is never accepted and ExecuteCommand(cmd::kAbout) stays stuck in the modal loop. On top of that, the two QString comparisons print poorly in gtest when they fail.

I'll fire the timer at 0 instead. It runs from the dialog's own event loop once exec() starts, and it takes QApplication::activeModalWidget() cast to QDialog, so it no longer depends on the name. ASSERT_TRUE on the pointer makes a missing dialog fail loudly rather than dereferencing null. Title and labels go into one string with a '|' separator. That string is compared via toStdString(), so a mismatch shows both sides clearly. The expected values stay "バージョン情報" and "Saroko Version 1.22 (J)".